The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded `continue`/`return` statements sit on separate lines in some places and inline in others. Trailing comments use varying spaces. Long lines run past the column limit.

The whole codebase, test helpers included, should follow one consistent style: attached braces, short single-statement conditionals kept on one line, two spaces before trailing comments, and long lines wrapped. This makes reviews and diffs cleaner. Behaviour must not change.

In this test-support header, the brace placement differs from the style being adopted elsewhere. `fnv1a`, `hexDigest`, `readDigestFixture`, `regeneratingFixtures` and `writeDigestFixture` all open their bodies on a separate line. In `readDigestFixture`, the guard that skips blank, comment and malformed lines puts its `continue` on its own line. The line that stores a `DigestEntry` into the result map is long. Nothing here is wrong functionally. The point is to match the project-wide formatting pass that the worker pool, the renderer and the widget headers are also getting.

I am applying the same mechanical rules everywhere rather than hand-tuning this file. The brace moves onto the signature line. The `continue` guard collapses onto one line because it is a short single statement. The map assignment wraps after its first initializer, with the `std::stoll` argument aligned under that first initializer. Running the same formatter over every file is better than fixing files one at a time, because it keeps the result reproducible. A hand-edited file would drift again at the next formatting run.

I must take care that only whitespace and line breaks move. The tab-splitting logic is unchanged: the `tab1 == tab2` check and the substring bounds stay exactly as they are. The `VELTRACE_REGENERATE_FIXTURES` check and the FNV-1a loop stay the same too. No test needs new assertions. The check is that the existing fixture-based tests still build and pass, and that the digests they read and write are byte-identical. Other headers and test sources, including the `parallelFor` overloads and the typed `FirstPerson` tests, need the same treatment so the style ends up uniform.